When two separate processes each run a series of "set" commands through the command-line tool against the same registry file, each writing its own keys, every key from both sides should end up stored and readable, and the file should still pass a consistency check. Nothing today confirms that concurrent writers lose no updates, and this matters for real multi-process use.

The Inspector fixture drives the tool through nctool and reads the exit status and output, but the existing tests run one invocation at a time. Nothing exercises two writer processes hitting the same file at once. That is where lost updates show up: one process reads the file's state, the other commits, and then the first overwrites it. Whether the tool's locking around "set" actually prevents this is not something I can assume, so I want a test that would catch a lost write.

I'll create the registry, then fork two children. Each child loops a fixed number of rounds and sets a distinct key under its own directory, "/loopN/kI". It calls _exit(1) if any set fails, so a failure surfaces through waitpid as a nonzero exit. I use _exit so the child never falls back into gtest's machinery. Keeping the keys disjoint means a key that comes back wrong points to a write going missing, not a conflict between writers. Afterwards the parent reads back every key with "get" and compares it to the value written, then runs "check -q" to confirm the structure is intact. I'll place the test just before WalksSurviveADirectoryCycle. If it fails, the locking probably needs work elsewhere.